A failure is sometimes attributed to different files depending on where it is reported. The standard-error line and the conversion story each decide on their own whether the export or the table is concerned, so some record-building failures can be blamed on the table file. The error line's words are also produced without the file's name. Both reports should name the same file, as found on disk.

Today `Program::tell` calls `words_for(facts, {})` with an empty name. It then reads `words.file`, which `export_words` and `table_words` set, to decide whether `line.file` is the export or the table. So the words behind the line are built without knowing the file's name. The story side does not use `words.file` at all. It has its own `on_export` test, which only checks the `kOpenForReading` segment, and `words_of` also compares `told.line.file` with the export name and patches an empty `told` together by hand. Failures such as `FieldTooLong` or `NoStringSpace` do not come from that segment, so the story probably counts them against the table, and `table_refusal` could pick up an export failure.

I want one answer, computed from the facts alone. I'll add a `concerned_file(facts)` that both the tell and the story call. `tell` resolves the name first and then passes it to `words_for`, which lets `words_of` drop its fallback. The word builders no longer set `w.file`. While I'm in here, I'll drop `facts.count`, since `header.count` already holds that value. I'll also check that `e.detail()` carries the directory mode for `Why::Directory`, so `file_kind(e.detail())` is enough on its own. Tests should pin down three things. A field-too-long failure names the export in both the line and the story. `table_refusal` ignores export failures. The count-past-limit message shows the header's count.